The test suites carry their own copies of time and environment helpers. The ZVProfile tests have a private way of building a local date, and several other suites each have their own way of setting and restoring TZ or other environment variables. These copies can drift apart. The tests should rely on one shared definition of local time and one shared way of scoping environment changes, so every suite behaves the same.

The ZVProfile test file has an anonymous-namespace helper, localDate. It fills a std::tm with tm_isdst = -1, calls mktime, and casts the result to zv::platform::Duration. The platform library already has composeLocal in platform/LocalTime.h, and the LocalTime tests use it with the same argument shape: year, month, day, then optional hour, minute, second and millisecond. This file's helper defaults to noon when no hour is given. I should check what composeLocal does when it gets only a date. If it defaults to midnight, the clock in NewProfileHasDefaultsAndAllTwentyNineFields moves from noon to midnight. That test only checks defaults, so probably nothing depends on the hour. BasalEnergyAndAge already passes 0, 30 explicitly, so it stays at 00:30 on 2011-01-01. That case matters for the age calculation against the birthday 1981-12-31. I should confirm that mktime and composeLocal agree on that instant.

The same cleanup removes the duplicate ScopedEnv classes and the ZoneTest and ScopedTimeZone fixtures from other suites in favour of common/ScopedEnv.h. That header has to call tzset on every set and restore, as the Util copy did, or TZ changes will not take effect. This file doesn't change TZ itself, so it keeps running in whatever zone the process has. That is fine as long as composeLocal and ZVProfile's age logic both read local time.